Level text sources give no way to pick the ground look. Every level gets the same ground textures, though fields, desert and snow recipes are wanted. The source format should accept a line naming the ground, default to fields when the line is missing, and reject an unknown name with a clear line-numbered error. Level authors can then make desert and snow maps.

CPLevelSource::Parse reads the source line by line and dispatches on the first keyword. Among these are the sun direction, which fills sunX/sunY/sunZ, and objects. It fails with "line N: why" built by Line. SPLevelSource has no field for the ground, so whatever writes the level has nothing to choose from. I am adding a `ground` string to SPLevelSource that defaults to "fields", so older sources keep their current look. I am also adding a keyword branch that reads exactly one name and then requires AtEnd, like the other keywords. The name has to be one of a fixed table of recipe names: fields, desert, snow. I put that check in a public IsGround rather than inlining the comparison, because the texture side (CPLevelGroundTextures) will probably want the same test. Those consumers still need a look to make sure they read `ground`.

Edge cases are a missing name, extra trailing tokens and an unknown name. All three should produce the same message naming the three accepted forms. A repeated ground line simply overwrites the earlier value. Tests should cover the default when the line is absent, each valid name, and the error with its line number for a bad or empty ground. The header comment for Parse needs updating too.